The Backspace sign "⌫" on key caps, in both the status bar and the settings kinds, is drawn as a solid filled block rather than the recognisable outlined backspace sign. People reading the shortcut can't tell what the key is. It should look like the real sign, outlined with the glyph inside it, and stay about as tall and legible as a letter on a neighbouring cap.

Right now KeyCap paints "⌫" with paintMaterialIcon using MaterialIcon::backspace, in a square of the text's line height, and keysWidth reserves that square. The icon font's backspace glyph is a filled shape, so on a cap it reads as a block. The header comment says the icon font was picked because text fonts draw the sign tiny or not at all. That is really a problem with monospaced faces squeezing it into a narrow cell. My plan is to split the keys into runs. Each "⌫" becomes its own run in the theme's text families (fontOf with currentTheme().fontFamilies) at the style's size and weight, and the other text keeps style.text.font(). Width comes from summing each run's horizontalAdvance, and painting walks the runs along one shared baseline. The backspace icon then has no users, so I drop it from the MaterialIcon enum and from kEveryMaterialIcon, along with the material_icon include.

The existing test already checks that the sign's inked rows are at least two thirds of a letter's, and that "Super+Alt+⌫" is wider than "Super+Alt+". I'll add an ink-share measure. It finds the box around every pixel that differs clearly from the cap fill and takes the share of that box that is inked. A filled block is near 1, while an outline leaves most of the box empty, so I'll require the share to stay below 0.65. Leading or trailing signs and empty text segments must not produce empty runs.